Case-insensitive searches and comparisons between a 16-bit text and an 8-bit text give wrong answers once a byte above 0x7F is involved. A 16-bit text filled by `widen` holds the byte 0xE9 as 0xFFE9, yet comparisons against an 8-bit text treat that byte as 0x00E9. Accented paths therefore don't match, and a genuine U+00E9 matches wrongly. Every mixed-width comparison, search and replace should see the 8-bit side as `widen` would. Separately, `insert` and `replaceAllNoCase` should work correctly when the text passed in points into the string being edited.

Today the case-folding helpers compare `foldAscii(charCode(x))` on each side at that side's own width. This covers `equalCharsNoCase`, the rolling sums in `findNoCase`, `findCharNoCase` and `replaceCharNoCase`. `startsWithChar` and `endsWithChar` compare `charCode` values directly. For an 8-bit byte 0xE9, `charCode` gives its own code. The 16-bit text built by `widen` holds the same byte as 0xFFE9, because `toCh<char16_t>` takes its argument as `char16_t`, and a signed `char` converts with sign extension. So "Café" typed as an 8-bit needle never finds itself in the widened path. A real 16-bit 0x00E9 matches it instead, which is the wrong character.

The cure is to compare at the wider of the two widths, with the narrow side converted exactly the way `widen` converts it. I'll add a small alias that picks the wider of two char types, and a helper that does `foldAscii(charCode(toCh<W>(c)))`. When both sides already share a width, `toCh` to the same type should leave values alone, so same-width behaviour stays as it is. I prefer this to patching `charCode` for 8-bit input. `charCode` is probably used elsewhere with a meaning of its own, and the question only arises when two widths meet. For `startsWithChar` and `endsWithChar` I compare the `toCh<W>` values directly, since no folding happens there.

`findNoCase` needs particular care. It rejects windows by comparing the sum of folded codes with the needle's sum before calling `equalCharsNoCase`. If the needle is summed at 8-bit codes and the haystack at 16-bit codes, a window holding 0xFFE9 can never reach the needle's total. The search would then miss even after `equalCharsNoCase` is fixed. The initial sums and the sliding update must all use the same wide helper. `findCharNoCase` and `replaceCharNoCase` fold the target character at the wide width too. The replacement still goes in through `toCh<Ch>(c2)`.

The second problem is aliasing. `insert` copies `s` into `old`, clears `s`, writes the prefix back, and only then reads `other.data`. If `other` is a view of `s`, that read sees storage already overwritten by the prefix. I'll copy `other` into a fixed string of the same capacity before clearing. Anything past that capacity couldn't have fitted in `s` anyway. `replaceAllNoCase` has the same risk with `find`. The replacement is already copied into `repl` up front, but `find` is read throughout the loop while `s` changes. I'll copy it into a local of capacity N. If `textLength(find)` exceeds N, I return at once: such a text can't occur in `s`, and the copy couldn't hold it.

Edge cases: an empty `find` still goes through `findNoCase`, which returns -1 for `n == 0`. Null pointers remain handled inside `textLength` and `findNoCase`. Pure-ASCII input behaves as before at either width, because values below 0x80 widen unchanged.

Tests should pin the mixed-width behaviour with a widened accented path. That means `startsWithNoCase`, `endsWithNoCase`, `findNoCase`, `findCharNoCase`, `startsWithChar`, `endsWithChar`, `replaceCharNoCase` and `replaceAllNoCase` all agreeing with `widen`. They should also check that a 16-bit 0x00E9 does not match the byte 0xE9. A generated comparison of `findNoCase` against a plain search, with haystacks mixing 0xFFE9, 0x00E9 and 0xFF80, would exercise the window sums. Finally, `insert` and `replaceAllNoCase` should be checked with arguments that point into the string being edited.